When the console itself causes route changes at the switcher that only a later read or poll can reveal, the route journal and the display misname them. After a factory reset, the routes the reset changed should be logged as the reset's doing. After a Take from the console that also commits a temporary route made at the front panel, those routes should be logged as the operator's. Neither case should be flagged as "changed at the switcher". A change that a read finds before such an action must still be named as the switcher's. Otherwise the record of who changed what is wrong.

RouteJournal::checkpoint takes the origin for every line straight from frame.origin. A frame whose origin is a reported one, meaning a read or a poll, is written under that reported origin. That fits changes nobody on the console asked for. It does not fit changes the console asked for without learning their result. A factory reset, and a Take that also commits a front-panel temporary route pending here, are both actions whose end cannot be told: the reply does not say which routes moved. The next report finds the new routes and files them as the switcher's.

Tagging the action's own frame does not help, because that frame is checkpointed before the report that carries the news arrives. Snapshotting the routes before a reset and diffing them afterwards would duplicate work the report path already does. My approach is for the journal to remember an origin it is waiting to apply, through awaitReport, with awaitingReport to query it. The next checkpoint of a reported frame is then written under that origin and clears it. A non-reported frame in between leaves it alone. The failed and silent checks still key off whether the frame is reported, so they should keep their behaviour.

SystemCommands runs the factory reset, so it needs the journal to arm the wait. Core therefore passes *m_journal into its constructor. The Take path also needs to arm the wait when a front-panel temporary route is pending here; I still need to check exactly where that happens. The reset should arm "factory reset" and the Take should arm "operator".

A case to watch is pendingHereSendsNothing. There, a front-panel change is read before the take and must still show as made at the switcher (changedShown(1)). Only the report after the take is renamed. The lamp may reach Live only once that later report lands, so its check should wait for the state with QTRY_COMPARE rather than read it immediately.

The test ownDifferenceNotCalledChange should pin the exact journal lines written after the action, not just the absence of ",switcher". Loading a configuration file should write nothing. A factory reset should write "1,5,,taken,factory reset" and "2,6,,taken,factory reset". For the new take case, o3 i7 is set up while the emulator's panel makes a temporary 1→8; the foreign-route question is answered Yes and T is sent. The expected lines are "3,,7,temporary,operator", "1,5,8,taken,operator" and "3,,7,taken,operator", and the dialog text must be kForeignQuestion.arg(1). In every row there must be no routesChangedAtSwitcher signal, no changed marks, and no "changed at the switcher" status text. The old count variable becomes `before` to free the name `logged` for the new column.